The catalog-run tests map their temporary volume folders to drives F: and G:. On a machine that already has those letters in use, for example from a second disk, a card reader or a mounted image, the test setup cannot map the folder and every test in the fixture fails, even though the cataloguing code works. The tests should run the same way on any developer or build machine, whatever real drives it has. Their meaning must not change: the stored paths they check should follow whichever drive letter the test catalogues.

The run fixture maps its temporary `volume` folder to drive F: in `SetUp`, asserting that `drives.mapFolder('F', ...)` returns an empty string. The `catalog` helper then runs `CatalogRun` on "f:". The test that marks two volumes in the same second also maps a second temporary folder to G: and loops over "f:" and "g:". Every expected row in the dirs and files tables is written with an "F:" prefix: "-|F:|", "F:\\GAMES|DOOM|", the "F:\\odd|" filter in the names test, and so on.

The problem is which letters these are. Real mounts, such as extra partitions, optical drives, USB sticks and mounted images, usually get their letters from D: upward, so F: and G: are quite likely already taken. When they are, the mapping fails, the `ASSERT_EQ` in `SetUp` stops the fixture, and all the run tests fail with nothing learned about cataloguing. The failure depends on the machine's hardware, not on the code.

My fix is to take letters from the far end of the alphabet: X: for the main volume and Y: for the second one. Those are rarely handed out automatically, so they are very likely free everywhere. I also considered choosing a free letter at run time by asking the drive layer which letters are unused. That makes every expected string dynamic, so each row like "X:\\GAMES|DOOM|" would have to be assembled from a variable. It would also need a way to query free letters that I'd have to check exists on `drives`. Fixed late letters keep the expectations literal and readable, and the fixture comment can state the reasoning: late letters are free on any machine because mounts take theirs from D: up. That comment replaces the old one that named F:.

Edge cases. The run argument is lower case ("x:") while stored paths are upper case ("X:"), so the tests keep checking that the drive letter is normalised. The second-volume test must keep its two letters distinct, and Y: next to X: does that. Letters like Z: can be claimed by network mappings on some setups, so I'll avoid Z: and stay with X: and Y:. Some machine could still have X: in use. In that case the `SetUp` assertion still reports the mapping error clearly instead of failing in confusing ways later.

Every expected string that embeds the drive has to change together with the mapping. That covers the dirs and files rows in the first cataloguing test, the rows and the "DOOM" filter in the re-cataloguing test, the `filter` and `contains` keys in the odd-names test, and the letter pair in the same-second test. A missed "F:" would not crash. It would show up as a plain mismatch, and that is easy to catch. The `Kestro.cat` marker check and the index text query don't mention a drive, so they stay as they are. Other test files that map drives probably deserve the same look, but that is separate from this fixture.

The tests should keep pinning down the same behaviour as before, now on X: and Y:. The root row is "-|X:|", subfolders are keyed by their full path under the drive, names are stored exactly as they are, re-cataloguing keeps descriptions, and two volumes marked in the same second keep separate identifiers. No assertion gets looser. Only the letter changes.